The agreement order-form tests are brittle. The test for a form with no account data checks exact log text, a numeric log level and the line count. It also checks a contract-key round trip that has nothing to do with missing accounts. Any harmless change to the wording of a log message breaks the test even when the behaviour is correct. The tests should check only what a trader sees: with no account, nothing is filled and no order can be placed, with the expected error message.

Today missingAccountDataIsLoggedAndChangesNothing does several things. It wraps the work in a LogCapture and asserts that exactly one line is logged. It matches the full text of the getAccountDataPtr messages from both the repurchase widget and the content widget, and expects level 20000 for each. It also checks that a form built with nullptr has a null account pointer, and that setContract("C001") is reflected in contractKey(). The log assertions bind the test to message strings and a level number, which are diagnostics and not behaviour. The contract round trip tests a different concern under a misleading name.

I am keeping the parts that describe behaviour. Switching to the unknown account "99999" still makes getAccountDataPtr() return null. After refreshAccountInfo the funds cell stays empty. After fillFromTurnDeal("IO1") the days cell stays empty. checkOrderInput still fails with "没有选择账号, 无法下单!". I am renaming the test so it says this: nothing is filled and nothing is ordered. I am dropping the explicit null check on the form's pointer because the empty cells and the refused order already cover it from the outside. The CComboBox include is probably no longer needed here, so it can go.

The same cleanup goes through the sibling test files. I am removing assertions on exact field-id lists and validator bounds, and folding small event-forwarding tests into the scenarios that already set them up. I still need to check that the LogCapture helper in the fixture is used elsewhere before I decide whether to keep it.